The admin forms FrmSource and FrmLoginSetup each build their own window frame, menu bar and client area with duplicated code. This is being moved to one shared builder. No test clicks the menu bar with the mouse the way a user does. If the refactor breaks the bar, nothing would catch it. A test should confirm that clicking "New Data" and "Manipulate Data" on the real bar still opens each menu and switches the form into the matching mode.

Today each form sets its own font and background. It creates a QVBoxLayout, attaches the QMenuBar with setMenuBar and adds a fixed-size Client widget. I am replacing that with one shared Build call, so the bar's placement and hit-testing now depend on shared code. The existing tests probably drive the mode change directly and would pass even if the bar stopped receiving clicks. For FrmSource, opening mnuData should leave TxtType shown and CmbType hidden, and opening MnuMani should do the reverse. That switch is probably tied to the menus being shown.

The test shows the form and waits for it to be exposed. It then clicks the centre of each menu's menuAction geometry and uses QTRY_VERIFY, because the popup appears asynchronously. It checks widget state with isHidden. Before the second click it hides the open popup, since an open popup would otherwise take that click. FrmLoginSetup puts plain actions on the bar rather than submenus, so its sibling test checks the enabled state of CmdSave and CmdUpdate and the visibility of TxtNama instead.